The nurse log-book procedures (Nurse_AppendNurseLogBook and sp_Nurse_Append_tbBillAdjustInfo) can be called for an admission without confirming that the patient is still admitted where the chart believes. A request can therefore be written for a baby who has since been discharged or moved by another station. Writes through these procedures should only happen once the admission has been checked and locked for the act inside the caller's transaction. Their tests need to exercise that path. They should still pin down numbering, stored values, nulls and refusals of bad input exactly as before.

Today these tests call `c.Call` with just a procedure name and its arguments. `pharmacyRequestLeavesTheRestNull` even leans on the procedure opening its own transaction when the caller has none. The exam-order writer calls the same procedures the same bare way. Nothing between the chart and the row ties the write to a current view of the admission. The writer is moving to take an admission lock through `AdmissionGate::take` for `Act::ExamRequest` and pass it into `c.Call`, and procedure bodies now receive that lock. So the log-book procedures become admission-bound, and a call without a lock should no longer be the way to reach them.

I could keep a lock-free overload that lets the procedure open its own transaction, just for tests. I don't want that. It would leave a route around the check, and the tests would then cover a path that production no longer uses. The tests should take the lock the way the writer does, inside an open transaction, here from a fresh `ReadAdmissionForWrite` of 126001.

For that I'll add two small helpers in the anonymous namespace. `admitted(c)` takes the lock for 126001 inside whatever transaction is open on `c`. `viaGate(c, procedure, args)` opens a `db::Transaction`, calls with that lock, commits and returns the recordset. Most tests just swap `c.Call` for `viaGate`. The round-trip test already opens its own transaction and raises the counter first, so there I call `admitted(c)` directly. I take the lock before reading `c.roundTrips()`, so the Postgres assertion of exactly 2 round trips still counts only the procedure's own statements and not the gate's reads. The old comment about the procedure opening its own transaction goes, since it would now be untrue.

The gate needs the world it checks. `init` has to add the admission with `fixtures::addAdmission`, add a nurse, and point `gCurrentUser` at a member `components::clsCurrentuser` with EmployeeCode N001. The gate probably consults the current user. `cleanup` clears `gCurrentUser` before dropping the database so no dangling pointer to the member outlives the test.

I need to check a few edge cases. In `badValueWritesNothingAndTakesNoNumber`, the conversion error now escapes from inside `viaGate`. The `db::Transaction` there should roll back when it unwinds without commit. The assertions must still hold: no log-book row, and the next good call still gets request number 1, so the lock and the failed call leave the numbering untouched. `tooManyValuesRefused` should still raise `db::DbError`, whether the argument count is checked before or after the lock is used. In `billAdjustNote` the first call passes "126001 " with a trailing space while the lock is for 126001. The assertion that IDNum reads back as "126001" must stay. `requestNumberSkipsTaken` must still yield 5003, 5004 and then 5006, with each call in its own committed transaction.

Beyond this file, the procedure registry's signature changes to take the lock. The exam-order test's failing double is adjusted accordingly, and fixtures need `addAdmission` and `addNurse`. The hemodialysis window's send goes through the gate as well. What these tests should pin down is unchanged behaviour of the procedures when called properly under a held lock: the stored values, the nulls and empty amount, counter skipping, and conversion refusals taking no number.